When the service is cut off mid-job by a crash or power loss, start-up only knows that the port's start and data files were both still present. It keeps a copy of the document and blindly cancels the receipt on the printer before the next job. It cannot tell whether the receipt was actually printed and closed, and the host never gets a proper answer for that job. I want start-up to work out from a durable record what each interrupted job reached. A receipt that came out should be recognised and reported as closed, and one that did not should be cancelled. In both cases the host should get a truthful answer.

Today the header carries a plain bool array, interrupted_, one flag per port. KeepInterruptedDocument sets it when both the start and data exchange files survive a restart. DumpDone later sees the flag, sends the cancel-receipt commands and shows "SCONTRINO INTERROTTO ANNULLATO". That is a guess. If the closing answer was lost but the receipt was printed, we cancel nothing useful and still tell nobody that the job succeeded. And because start-up deletes the SR_ERR file, the host never learns what happened to its job.

The runner is getting a journal that records each job's steps and its announced outcome. So the service holds the Journal as a unique_ptr created in Start, and RecoverFromJournal reads the loaded contents port by port. The per-port bool becomes a three-way Pending state: nothing, cancel, or verify. Verify means the printer's receipt counter has to decide whether the receipt closed. I store the interrupted job's JobSummary per port so that FinishRecovery, run in DumpDone once the printer is identified, can rewrite the outcome and answer through AnswerClosed or AnswerCancelled. RecordFor notes the settlement in the journal.

RecoverFromJournal also returns the stems start-up must not delete. The answer it writes into SR_ERR must survive, so answerKept_ stops DumpDone's usual SubKillErrFile for that port once, then clears itself. Edge cases: a missing, unreadable or damaged-tail journal is logged, and possibly compacted, rather than fatal. A port with no journal entry must behave as before.

Tests should pin down several things. A cut-off job whose counter moved on is answered as closed with no cancel sent. One whose counter did not move is cancelled. The kept SR_ERR survives the first dump and is deleted on later ones.